When a search on the simulated directory asks for everything, with an empty text or only "*", the search area still walks every entry one by one. For each entry it re-derives the query and tests it, only to accept it anyway. On a large directory that whole pass runs inside one turn of the event loop. An empty query should come back straight away, with the same total and the same capped result list as before.

Today `start` takes the entry list for the type and account, then calls `matches` on each entry. `matches` trims the text, chops trailing asterisks, trims again and folds. Only then does it check `query.isEmpty()` and return true. So an empty query does the normalisation once per entry, tests every entry, bumps `job->total` one at a time and appends entries until `maxResults` is reached. The result is correct, but for a "give me everything" request the work is pointless, and it all happens before `sendBatch` is posted. I want to normalise the text once, up front. I'll pull that step into a static `foldedQuery` and add a `matchesFolded` that takes the already folded query. `matches` stays as a thin wrapper, so any other callers keep their behaviour.

In `start` I branch on the folded query. When it is empty, `total` becomes `all.size()`. `results` becomes either the whole shared list (implicitly shared, so no copy) or `all.mid(0, maxResults)`. The `maxResults <= 0` case must still mean "no cap", as the loop treated it. Otherwise I keep the loop, but call `matchesFolded` with the query computed once. A test should pin down that "", "  " and "***" each give the full total with results capped exactly at `maxResults`, and uncapped when it is zero or negative. It should also check that a non-empty query still filters as before.